On high-density screens, the small marks in front of each verse in the verse list look blurry and pixel-doubled. These are the ribbon for a bookmark and the lined sheet for a note, and their thin lines come out soft and heavy. They should look as crisp as the surrounding text at any scaling factor, and ordinary screens should look unchanged.

Today `Segno` builds each mark as a `QPixmap` of exactly the list's `iconSize()` in logical pixels. It fills it transparent and paints the ribbon and sheet with antialiasing. On a screen with a device pixel ratio above 1, Qt takes that low-resolution pixmap and stretches it to the device pixels it covers. The one-pixel lines therefore come out fat and smeared. Other parts of the program are getting the same treatment for their pictures, which are scaled once straight to device pixels. A generic image-scaling helper does not suit these marks, though. They are drawn, not loaded, so the right fix is to draw them at the higher density from the start.

So `Segno` takes the ratio as a new parameter. It allocates the pixmap at the logical size times the ratio, rounded with `toSize()`, and sets that ratio as the pixmap's device pixel ratio before painting. The painter then keeps working in logical coordinates, so the drawing code itself stays untouched. In `AggiornaSegni` I read the size and `List1->devicePixelRatioF()` once and pass both to the four variants. At a ratio of 1 the result is the same pixmap as before. Fractional ratios such as 1.25 or 1.5 also need thought: the rounded device size might not divide back to the exact logical size. This is worth checking in a test that asserts the produced icon's device pixel ratio and its logical size.